If one attempt to open the settings file fails, for example with a disk I/O error or because no file descriptors are free, a settings-changing command treats the file as empty. It then writes the defaults back over it. The player loses their name, memory setting, game folder and sign-in session to a one-off glitch. When the file cannot be read, commands such as save_settings and complete_mc_root_setup should refuse, leave the file byte-for-byte as it was, and tell the page why, naming the path and the error. The next call that can open the file should work normally.

Today `update_settings` takes the settings lock, calls `load_settings_locked`, keeps only its `.settings`, runs the change and writes the result. In the branch where the file yields no usable text, `load_settings_locked` returns fresh defaults with the notifications schema stamped in. It also computes a flag, `text || !read_failed(path)`, saying whether that outcome can be trusted as the file's state. A missing file counts as trusted, so a new install's first save works. A real read failure does not. The trouble is that `update_settings` never checks the flag. When an open fails with EIO or EMFILE, the defaults look exactly like a fresh install. The caller's change is applied on top of them and written over the player's record. That is how a passing fault ends up wiping the username, RAM, game folder and session cookie.

The fix belongs in `update_settings`, because every command that changes settings goes through it. Adding guards in save_settings and complete_mc_root_setup separately would leave any other writer exposed. If the loaded result is not `from_file`, it returns a failure before calling `change` and before writing anything. The message reads "Настройки не сохранены: не удалось прочитать {path} ({reason})". To supply the reason, the failure branch of `load_settings_locked` needs to carry the read error's text alongside the settings. I set `failed = !text && read_failed(path)`, so `from_file` is `!failed`, and keep `text.error().text()` only when it failed. I expect that text to be the system's strerror for the errno, and I still need to confirm that the file reader words it that way.

I am not retrying the read inside `update_settings`, and I am not falling back to cached settings. A retry only hides the fault for one more attempt. A cache could be stale against edits made by another process. Refusing is honest and costs the player one repeated click.

The edge cases matter. A missing file must still count as readable, or no new install could ever save. That stays true because `read_failed` reports false for a file that is simply absent. Plain loads for display, such as get_settings, keep their current behaviour of showing defaults on failure. The guard only stops writes, which is where the damage happens. The failure is scoped to one open, so the next command re-reads the file normally and nothing has to be cleared.

The test needs a way to make exactly the next open of the settings path fail with a chosen errno. I will use a small helper that intercepts opens of that path and counts the failures still pending. Asserting that none remain proves the command really attempted to read the file, and did not fail for some unrelated reason before reaching it.

The test first stores a full player: name "alex", RAM 12, game folder "/games/mc" and a session cookie. Since another test builds the same record, I will move that setup into a shared fixture method. Then I cover save_settings under EIO and under EMFILE, and complete_mc_root_setup under EIO. For each case I check five things: the file was opened, the answer is rejected, the message matches exactly with the path and `std::strerror` of the injected error, the file's bytes are unchanged, and get_settings still shows the full record with `hasSession` true. Finally a normal save of RAM 2 has to go through, with the username and cookie kept, which shows that a refusal leaves nothing stuck behind it.